The programming grid model source does not match the project's formatting style, and neither do several neighbouring files, including the grid benchmark and the store and native-file tests. Some short functions and switch cases sit on one line, includes are split into separate blocks, string tables are aligned by hand, and trailing comments are spaced unevenly. Running the formatter over these files today rewrites them, so any real edit picks up unrelated whitespace noise. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The grid model's logic is fine as it is, and nothing about its behaviour needs to change. Right now `alertText`, `showChannels`, `showTalkgroups`, `clear` and `refresh` are written as one-line bodies. The `switch` statements in `text` and `checked` put each `case` label and its `return` on the same line. A blank line separates the `QCollator` include from `<algorithm>`. The `channel` and `tgid` string tables in `headerData` are padded by hand, and the padding no longer lines up with what the formatter would produce. None of this is wrong; it is just not what the formatter writes.

The cause is probably that these files were typed by hand or formatted under older settings. The current configuration seems to forbid short functions and short case labels on a single line, to keep includes in a single block, and to wrap at roughly a hundred columns. It also appears to want one space before a trailing comment and one designated initializer per line once a braced list wraps. The other files in the same sweep show the same rules at work: the benchmark's `append` calls, the store test's `defaults` initializer and its `enum class Table`, and the native-file test's long `QCOMPARE` lines.

I could relax the formatter so it accepts the current hand layout. That would leave a mix of styles and need per-file exceptions. The better choice is to run the formatter over these files once and accept its output as it is, with no manual touch-ups. The result is then stable: running the formatter again leaves the files unchanged, which is the whole point.

Because this is whitespace only, the main thing to check is that nothing else moves. Every `case` in `text` and `checked` already ends in a `return`, so splitting the lines cannot create a fall-through. Merging the include blocks keeps `QCollator` before `<algorithm>`, so the include order is the same. The `channel`, `trunk` and `tgid` arrays must keep the same strings in the same order, including the empty entries, with only the spacing between them changing. In the native-file test, the joined string literals and the `"Name=" + stored` concatenation have to end up as the same byte sequence after rewrapping. Comments such as "the first value wins" keep their wording and lose only a space.

The other files need the same treatment at the same time: the grid benchmark, the store tests and the native-file tests. Doing them together stops the next run from touching them again. Other sources in the project may have the same drift, and I still need to run the formatter across the tree to catch them.

No new test is needed for behaviour, since none changes. The existing suites, including `documentReadingRules`, `namesKeepTheirSpacesAndQuotes` and the store tests, should pass untouched, because their expected values are unchanged. The useful check is that running the formatter over these files afterwards produces no changes, ideally wired into CI so the drift cannot return. A quick look at the grid headers in the UI would confirm that `headerData` still returns the same column titles.